The million-bill benchmark times a keyword search on the recipient's name only over every bill. Sellers usually type the keyword while the default filter (the last seven days) is still in place, adding it to the list already shown. That combined case is not measured, so we cannot tell whether it stays fast on a million rows on either engine. Please also time the recipient-name keyword search on top of the default filter, and report it next to the existing figures with the same target.

Today MeasureEngine fills a Figures struct with save, listDefault, listAll, search and start. The search step sets the item combo to 收件人姓名 and the keyword to 收件人4242, then times the window's filter action. The report table in main prints one row per figure, comparing the file engine and the server engine against a target. A search in the form "keyword plus the date range" puts a different shape of query on the storage layer than a search over every bill, and it may use indexes differently. The benchmark says nothing about it.

I will add a searchWeek field to Figures and a second Measure call right after the search one. Its prepare step calls window->resetFilters(), which I expect brings back the default seven-day filter; this needs checking. It then sets the same item and keyword, and the timed step is window->addFilter(), not a fresh filter. This follows what the seller does when narrowing the list already on screen. Reusing the same keyword and item keeps the two search rows comparable, so that only the date restriction differs between them. The prepare step runs before each run, so every timing starts from the same reset state rather than from stacked filters.

For reporting, I will rename the existing search row to say it covers every bill and add a row for the search within the last seven days, also with the "< 200" target. The header comment changes to match. I will not record a separate row count for the new search; the rows line stays as it is. Inside the helper, resetFilters and addFilter probably already exist on the window. It should be confirmed that addFilter really combines with the default filter and does not replace it, otherwise the figure measures the wrong thing.